The service can only simulate a device through the existing simulate path. It cannot stand one up on a pseudo-terminal that is reached over the USB serial link the way a real bridge is. With that in place, the headless front end could be exercised end to end without hardware. Tests also need a way to read back the status lines that front end prints while the core thread keeps writing.

This file is a test fixture. It already exposes helpers such as recentRequests, which counts the simulator's recent requests with a given payload. There is no way to inspect what the headless front end has written to its output stream `out_`. For a USB-simulated run, the useful assertion is on the printed status changes, one per line. I add a `printed()` accessor that returns an empty string when `out_` is null.

The core thread may be writing to that FILE concurrently, so I hold `flockfile` for the whole sequence: flush, `ftell` for the end position, rewind, read that many bytes, then seek back to the end so later writes append. I resize the buffer to what `fread` actually returns, and I clamp a negative `ftell` to zero. Reading a temporary file this way is simpler than adding a separate capture sink. Tests should check that each status change appears once and that text keeps accumulating across calls.